The code that saves items as HTML, vCard, EML, RTF, MSG and MHT lives in files under formats/, but it still sits in the old `saveas` namespace. The Base64 encoder in base/ is also in that namespace and takes a PST byte type. The namespaces should match the directories. The generic base code should not depend on PST types.

Today writeHtml, and the other writers next to it, are declared in pellmark::saveas even though their headers are included as formats/…. base64Encode also lives in saveas, and its header includes pst/io/ByteView.h just to name pst::Bytes. So a helper in base/ is tied both to the save-as feature and to the PST layer. The plan is to move the writers into pellmark::formats and to move base64Encode into pellmark::base. Its parameter becomes std::span<const uint8_t>, which only needs <span> and <cstdint>. A span parameter is probably better than a base-local alias for pst::Bytes, because it keeps base free of pst entirely.

Call sites then have to qualify the call as base::base64Encode. That applies to the data-URI lambda here and to the vCard PHOTO path. readAttachment returns a vector, so it should still convert to the span, though I should check that. Every use of saveas:: elsewhere has to move over too, including the tests that use ItemView, inlineImages, readAttachment, mailboxOf and escapeHtml. I'll also sort the includes alphabetically while I'm in these files. The existing MHT/EML tests should still pass and pin the unchanged output. Rebuilding everything will flag any saveas reference I miss.